Only the solver's stored precision gets checked against the isolation precision limit today. Other entries, such as the TCI command's arithmetic precision and the interval import functions, take any precision, so a huge value can make numbers outgrow the process. Every such entry should refuse an over-limit precision with the same message as the solver.

Right now precision_fits in this file checks get_qk_precisol() against QK_PRECISOL_LIMIT and calls qk_door_refuse itself with "Precision %d above the limit of %d bits". That check lives only here. Other doors need the same bound. The TCI test wants an arithmetic precision of INT32_MAX refused, and the interval imports qk_import_mpfi_r and qk_import_mpfi_r_r need it too. Copying the refusal into each place would let the message text drift apart. So I'm moving the check into a shared door helper, qk_door_precision_fits(i64). It takes an i64 and prints the value with %lld, so a value such as 2147483647 prints correctly. The local precision_fits then just calls it and keeps its bool result for the callers here.

At the boundary, the limit itself is accepted and limit + 1 is refused. Tests should pin the exact text "Precision 4194305 above the limit of 4194304 bits", and likewise 2147483647 coming from the TCI arithmetic-precision path.